Two problems in the Qt-based dialogs need fixing. In the serial-port settings, typing into an editable combo gets silently completed into the first list entry that starts with it, so "/dev/ttyUSB1" can end up as "/dev/ttyUSB10" and "96" as "9600". What is typed should stay as typed. Separately, a note may contain characters such as Greek or CJK that the code-page-1252 notes file cannot hold. The note dialog should be able to report those characters before saving.

This header declares the small helpers that let MFC-style dialog code reach the Qt widgets underneath. Two things are missing. The first is a way to stop an editable QComboBox from auto-completing typed text into a list entry. The fix is to clear its completer, and only when the combo is editable. The telescope dialog's FillLists should call this for the port, speed, data-bits, parity and stop-bits combos. ExchangePortName should then show the kept port with AfxSetComboText rather than DDX_CBString, because loading with DDX_CBString may also select a longer entry.

The second gap is the note text. GetDlgItemText and DDX_Text give back code-page-1252 text, so the characters that cannot be kept are already lost by the time Notes::OnOK sees the text. I'll add a reader that returns the control's text in UTF-8, covering line edits, plain-text edits, combos and labels, and an empty string for anything else. NoteCharactersNotKept then works from that UTF-8 text. Tests should check that each such character is named once in the order met, including 4-byte ones like U+1F600, and that accents, the euro sign and a typed "?" are never named. They should also check that a long list names the first twenty and counts the rest.